Several benchmark programs each carry their own private copy of the best-of-N timing helper, and the copies have drifted: one takes the round count first, one takes it last with a default of 3, one reads a file-level constant. The benchmarks should share a single timing helper with one calling convention.

Right now this code-name loading benchmark defines its own bestMs(rounds, work) in its anonymous namespace. It runs the work the given number of times with a QElapsedTimer and keeps the smallest elapsed time in milliseconds. The other benchmarks carry near-identical copies. The evaluation one takes the work first with runs defaulting to 3. The log load/save one takes no count at all and uses its rounds constant of 5. Keeping these in step is a chore, and their signatures already disagree.

I'm moving the helper into a shared benchsupport.h with the form (rounds, work), since that is what this file and the points benchmark already use. Each file then just includes the header and drops its local copy. The files with the other forms need every call rewritten to pass the count explicitly. The evaluation compare calls become bestMs(3, …), and the log benchmark passes rounds everywhere, so the measured counts stay as they were. I also need to make sure the bench build target can find the new header. Leftover includes like functional and QElapsedTimer here are probably now unneeded but harmless. There's nothing to test beyond every benchmark still compiling and printing comparable numbers.